The end-to-end and unit test sources do not match the project's formatting style. Several statements run past the column limit, while others are wrapped where they would fit on one line. Braced initializers carry a stray space before the brace. Access specifiers and trailing comments are indented inconsistently, and one if/else chain has no braces. Running the formatter over these files produces a large rewrite, which hides real changes in review. The test files should already be in the form the formatter produces, and no test behaviour should change.

In this end-to-end test file the `meeting` helper's signature is split so that `sales` and `cancels` sit on separate lines, even though the two together fit within the limit. The `want` string in `MeetingOutlineIsTheSimulatorsDay` is built from a concatenation laid out in a way the formatter would not choose. The `kyoto` and `tokyo` vectors are written with a space between the name and the braced initializer. In `ServerErrorAndUnreachableService`, the `/__sim/fault` request is one line that exceeds the column limit. None of this affects what the tests check. It only makes the file differ from what the formatter emits.

The cause is that these files were edited by hand, or formatted under another configuration, and drifted from the project style. The test files around this one show the same drift: `protected:` is flush left when it should be indented by two, the `kRaces` table wraps unevenly, and an `if`/`else if` chain in `expect_ledger_agrees` has no braces. The fix is to reformat rather than redesign. I will let the formatter decide every wrap so the result stays stable the next time it runs. I will not hand-tune a layout, because the formatter would undo it.

There is one point where the formatter alone is not enough. Adding braces to the `if (r.results[k] == 0)` chain is a style rule the tooling probably enforces separately, so I will add them by hand. The code inside the braces must stay the same: `EXPECT_EQ(times, 1)` for success, and `EXPECT_EQ(times, 0)` for any other result except `BETPILOT_ERR_OUTCOME_UNKNOWN`. I also need to drop the extra blank line before the fault section and widen the gap before the trailing comment on `ASSERT_EQ(runs.size(), 3u)` so it lines up with the comment on the next line.

The risky part is string literals. When the formatter rewraps a concatenation such as `contents_page`, `check_contents`, `execute` or the expected XML, it may only break between the `+` operands. The adjacent literals must keep their contents byte for byte, including `\r\n` and the Japanese text. After reformatting I will reread those expressions to confirm that no operand was merged, split or reordered. In particular, the `meeting` calls must still pass `tokyo` with 40 and `kyoto` with 50.

No new test is needed, since the behaviour does not change. The check is that the whole test suite still passes afterwards and that a second run of the formatter leaves the files unchanged. If the project has a format-check step in its build, it should now pass on these files.